The command line lets `--values` or `--new` be combined with `--timeline`, even though each of them already refuses the other run modes (`--rehearse`, `--capture`, `--check`, `--inspect` and so on). The mix should be turned down with an error, as it is for those modes, so that the user is not left wondering which mode actually ran.

Both `addValuesOptions` and `addStarterOptions` loop over a fixed list of option names and call `option->excludes(other)` on each. The lists cover the size, start and end options and the other modes, but not `--timeline`. So CLI11 accepts `--values` or `--new` together with it. The fix that fits the existing code is to add `--timeline` to both lists, next to `--capture`. A separate check after parsing would keep the exclusions in two places. In CLI11 I believe `excludes` by name is recorded on both options, so the reverse order is probably caught as well. It also probably needs the named option to be registered already. I still need to check that `--timeline` is added to the app before these two helpers run, or parsing setup may fail.

A test should show three things. `--values … --timeline` is rejected, `--new DIR --timeline` is rejected, and `--timeline` on its own still parses. Elsewhere the engine is taking over the checker's header tempo, probably so that a timeline run reads "#" times correctly. That belongs with the mode itself, not with these exclusions.